Today a sniffer gives up when its device is not there: if the device is missing at start, the error is logged and the thread simply ends. If the device is deleted and made again under the same name, the packet reader keeps retrying a handle that will never work again, so capture silently stops. I want a sniffer to keep trying until the device exists and to resume capturing on its own when it comes back. Retries should back off, stopping should still end the sniffer at once, and read errors should be logged without flooding the log.

The packet source's reader loop treats every result other than a packet, the end, or a proper time-out alike: if not stopping, it sleeps 5 ms and reads again, with no limit and no log. A handle whose device has been removed therefore spins forever, and nothing tells the sniffer that it should reopen. On the sniffer side, a failed open ends the thread, which is what the current test for an unknown device expects.

For the source, I'll pass in the logger and a device label and count consecutive read errors. The first error of a run is logged with the text from geterr. If that text says the device "disappeared", the source marks itself failed at once. Otherwise it keeps retrying, and only once reads have failed for kFailingReadsEnd (3 s) with no success in between does it log the count and give up. A deleted and recreated device has a new index, so the old handle will not recover. Any good packet or a real time-out ends the run, and "work again after N failed reads" is logged only when there were more than one. Failed() exposes this through an atomic so the sniffer can tell a device failure from a stop or end of data. Both new constructor parameters default, so existing callers still compile.

In the sniffer, I'll split run() into a capture() step, which returns true when a stop ended it, and a loop that reopens the device after a failure. The wait starts at 1 s and doubles up to kLongestBackOff (30 s). A plain sleep would make stopping wait out the back-off, so stopDuring() waits on a condition variable. stopSniffer and Shutdown must set stopPending_ under waitMutex_ and notify, so that a stop arriving just before the wait starts is not lost. The stop is logged there so the usual stop and exit messages still appear. Reopening swaps handle_ and source_, so that needs to happen under handleMutex_, and I still need to check how Shutdown uses it. Only the first open failure should log "Cannot capture device", to avoid a line every retry.

Tests should show that a missing device is still being retried after 1.5 s, that StopPcap ends it within a second with the stopping, stop signal and exiting lines in that order, and that there is exactly one "Cannot capture" line. A second test should delete and recreate the device, and also create it only after the start, and check that UDP entries to port 7000 arrive again.